The comment describing how the test program runs by default no longer matches what it does. It claims a lookup on every third tick and that every log line fails. It should state the real sequence so readers of the recorded ticks are not misled.

The comment below `g_ticks`, `g_case` and `g_record` describes the default run. It says the watch starts itself, the counts go 1000 and 2000, a lookup follows on every third tick, and every log line fails because "none" does not exist. The program as it now behaves probably differs in three ways. It refreshes every 2 s. The bar is held at its maximum, so a third reading of 2000 comes before the lookup, which moves to tick 4. The start-up log line also succeeds, and only the later lines fail. I still need to confirm each of these against the program and the expected recordings.

I am only rewording the comment, not changing the harness. The comment is the reference for reading the "t<n>:" records, so it has to name the exact tick of the lookup and the exception for the start-up log line. The rest of the description stays as it is: the "up", "about" and "ok" markers, and exit code 7 after `answer_after`. The existing cases should already pin down the tick-4 lookup. If they do not, that check still needs adding.